The error-injection part of the GetFrame test picks which failure to arm by comparing each case's description text, so rewording a description silently stops that failure from being injected. The BitBlt failure setting is also only touched in some cases, so whether it carries into a later case depends on the test environment. Separately, the registration check can crash on a missing function name instead of reporting a failed check. I want each case to state its injection explicitly, and every failure to be reported rather than crash.

In CheckErrorsInGetFrame each Fault has only a where string, a frame number and the expected message. The loop uses strcmp on where to decide whether to call FailNextNewVideoFrame, FailBitBltCall(1) or FailBitBltCall(3). The label is doing double duty as a control value, so renaming "BitBlt" or "third BitBlt" would quietly drop the injection. And for the "source" and "NewVideoFrame" cases FailBitBltCall is never called at all, so the BitBlt state in those iterations depends on whatever the environment held before.

I'll give Fault two explicit fields: a bool in_new_frame and an int bitblt_call, where 0 means no BitBlt call fails. Then the loop calls FailNextNewVideoFrame when in_new_frame is set and always calls FailBitBltCall with the case's value, so every iteration sets the BitBlt failure state itself. This only holds if FailBitBltCall(0) means "none fails" in the environment, which still needs a look. Since where becomes purely descriptive, I'll reword it to read as a phrase ("the source", "the first BitBlt", "the third BitBlt"), which probably reads better wherever where appears in a failure message. The frames and expected messages stay the same.

In the entry check, korvel.name is passed to strcmp right after confirming one AddFunctionCalls call. If registration failed, name may be null and strcmp would crash the test instead of printing the diagnostic. So I'll check korvel.name before comparing. The message still passes name to a %s, which may need the same care depending on the formatter. params likely has the same issue, so it is worth checking too.